The mailbox cycle still reaches the host filesystem through global helpers. The spool of reports and the Point import both resolve drive paths this way, so the cycle cannot be pointed at the workstation's own view of its drives. In a sandboxed test, for example, it would follow a different mapping than the rest of the control. The cycle should use the same file access that the main form now holds for this workstation. The print window should also run on the form's own loop, so that spooling, importing and printing all act against one consistent environment.

In MailboxCycle, a ReportSpool is built in two places: in Check, where reports from a crashed answer are finished first, and in HandOnReports, where the answer is written to disk before any report is passed on. Both constructors take only the folder path, session.InstallDir plus kSpoolFolderName. The spool therefore decides by itself how a C:\ path maps to the host. The PointImportPorts given to ImportPointReport likewise carry the host, the programs service, the status callback, the step and mark_done, but no file access. The print window's PrintPorts carry no loop.

MainForm now holds files_, taken from services.workstation.Files(), and passes it into DiscoverPointEnvironment, ServerPorts and the activity log. I expect form_.Files() to return that object. Both ReportSpool constructions should take form_.Files() as their first argument, and PointImportPorts should get it right after the host. The import then resolves the export folder and borrower directories the same way the spool does. PrintPorts gains form_.Loop() as its last member, so the print window's work probably runs on the form's loop instead of one it finds for itself. I could have given the spool a default global file accessor, but then a forgotten call site would quietly fall back to the old path mapping. Requiring the argument makes the compiler find every caller.

The ReportSpool, PointImportPorts and PrintPorts definitions need to change to match, and ImportPointReport needs checking to make sure it uses the new member. The tests already build ReportSpool with sandbox_.Files() and check that the spool is empty after answers are handed on. A spooled crash entry must still be finished exactly once, with its paths read through the sandbox mapping.